Parts of the edit control's source no longer match the project's formatting rules. Some lines run past the column limit, and some if/else chains are packed onto single lines while other code splits them. This makes the style inconsistent and causes the formatting check to flag files that nobody has touched. The goal is to bring this file, and the related sources and tests, in line with the configured style. Behaviour must stay exactly the same, so later diffs only show real edits.

A few statements in this file break the configured style. In `Dispatch`, the `EM_GETSEL` branch returns `MakeLong` of the anchor and caret on one overlong line. In `DoGetLine`, the `capacity` value, built from the two length bytes at the start of the buffer, is also one long line. `DoSaveStream` packs its `SMS_RTF` / `SMS_HTML` / `SMS_LF` if/else-if chain onto single lines. Short ifs with no else, such as `if (!buffer) return 0;`, are kept on one line elsewhere. So the rule being applied probably allows single-line ifs only when there is no else.

I would rather run the formatter over the affected sources than hand-wrap lines, raise the column limit, or add formatting-off markers. Hand edits drift again, and exemptions hide the same problem elsewhere. Running the tool touches other files too. It realigns the ternary in `SaveToStream`, wraps the painting code in `RenderRows`, `PaintGutter` and `PaintRow`, the `EM_GETLINE` and `EM_LINEINDEX` calls in the strings wrapper, the throw in `ParseTabColumns`, and a few long test expressions. All of these are layout only.

The main risk is an accidental change in meaning, so I check the rewrapped expressions token for token. The shift-and-or in `capacity`, the order of the `DoSaveStream` branches with `sfTEXT` as the fallback, and the nested ternary in `SaveToStream` must all keep their exact precedence. No new test is needed. The existing control, display-column and strings tests should pass unchanged, and a dry-run format check over the tree should report nothing.